The window takes noticeably long to first appear. Part of that time is Qt setup that blocks the main thread before the first paint. The built-in window icon is decoded at every size up front, including large ones the title bar never shows. Qt's image plugins are loaded the first time a picture's format has to be found. The window should paint sooner, and the larger icon sizes should still be available soon afterwards.

Today `ApplyIcon` always builds the built-in icon from five sizes, 16 to 128, and passes it as the fallback to `QIcon::fromTheme`. It builds that set even when the theme has the icon. `TFontDatabaseLoader` only fills the font database on its thread. The image plugins still load on the main thread, all at once, the first time a format is looked up, which the menu bar's pictures trigger. My plan is to check `QIcon::hasThemeIcon` first and return early. With `smallSizesOnly`, I skip the sizes above 48 and return whether any were left out. Then main can call `ApplyIcon()` again with the full set once the window has first painted. The default argument keeps any other caller's behaviour. When the theme icon is used, the answer is false, so no second pass happens.

The loader's thread also asks a `QImageReader` for the format of a resource picture, which loads the plugins off the main thread. The plugin loading locks itself, so the main thread just waits if the loader's thread gets there first. The class now does more than fonts, so I'm renaming it `TToolkitPreloader` and updating its one use in main. Tests should check three things: with no theme icon, the small-sizes call reports true and sets an icon with no size above 48; the full call reports false; and with a theme icon, both calls report false.